On Linux and other POSIX systems, a device given by its path, such as /dev/ttyUSB0 or a long /dev/serial/by-id link, is treated as a COM text. It is cut to 63 characters, upper-cased, and ends up opening COM1. Such paths should be opened exactly as typed, so users can name their real device.

Today the tool copies the device text into a 64-byte buffer, cuts it there and upper-cases it. CSerial::Open then derives a COM port name from that text, and the POSIX layer maps COMn to an environment variable or to /dev/ttyS<n-1>. So a text like /dev/ttyS1 has no COM number and falls back to COM1. Long by-id links are truncated before they are ever used. I am making a leading "/" mark a device path on POSIX only. It is kept out on Windows, where a text without "COM" still means COM1. Callers skip the cut and upper-casing for such texts. Open passes the whole path to CreateFileA and keeps only what fits in iPortName. DevicePath in the POSIX layer returns the path unchanged.

I do not widen iPortName. The 64-byte field stays, and the name only records the first 63 characters. Because of that, the fuzz checker's CheckPortName can no longer just require a NUL within 64 bytes. For a path it must accept the full path, or a 63-character prefix of it. The device the checker compares against must also be the raw path, not Upper63 of it. CheckDevice likewise expects CreateFileA to get the path itself. Tests should cover three things: /dev/ttyS1 opening itself, a path over 63 characters being opened whole while the name is cut, and "dev/ttyS1" without the slash still meaning COM1.